Downloading a file over plain HTTP has few bounds today. A body without a Content-Length can grow without limit. A server that sends more than it announced has the surplus silently dropped instead of being treated as a fault. A trickling transfer is only caught when a single read stalls. The connect cannot be given its own timeout. A broken download of a large file loses everything it received. I want fetches that cap their size, fail below a speed floor, check for room before writing, and continue an interrupted download from where it stopped when the server can vouch that the file is the same version.

Right now HttpGetToFile takes host, path, local file, progress callback, port and a read timeout, plus an optional check on the finished file. Fetch writes the body into a ReplacingFile. For a length-framed body it truncates a read to the announced remainder and throws away anything beyond it. Chunked and until-close bodies are written as they come, with no ceiling. HttpGetRequestText builds a bare GET with only a Host line, so continuing a download cannot even be asked for.

Adding more default parameters to HttpGetToFile would make the call sites unreadable. So I am grouping the bounds into an options struct: read timeout, connect timeout (0 leaves it to the system), the shared netclients::DownloadLimits, and the commit check. I keep the old signature as an overload that behaves as "no resume" and forwards to the new one, so existing callers need no change. HttpGetRequestText gains a starting byte and a validator, both defaulted. It adds Range and If-Range lines only when the start is above zero, so the plain request text stays as it is.

Resume depends on pieces outside this header. The response head has to carry ETag, Last-Modified and Content-Range. ReplacingFile needs a constructor that reopens a partial file and cuts it to the bytes being kept, and that leaves those bytes in place when it is destroyed without a commit. The edge cases are these. I only keep bytes when the answer names a version (a strong ETag or Last-Modified) and a length. When the server answers a ranged request with the whole file, the fetch starts over. A 416 restarts once. A partial file shorter than expected is a create error. Progress should report the whole file, with Received starting at the bytes already on disk. Surplus bytes after a length-framed body now raise ENetTransferLimit instead of being dropped, which is a deliberate change in behaviour. So is the failure when an announced length will not fit in the target folder.

Tests should pin down several things. The request text with and without a range. A length-framed answer that overruns its length and fails. An unannounced body that stops at the cap. A transfer that breaks and then resumes with the right Range and If-Range and yields a complete file. A server that ignores the range and ends with a fresh, correct file. The old overload behaving as before, apart from the stricter overrun check.